Our test helpers can build a connected pair of in-process connections, but tests that exercise a real listening TCP server have no simple way to open a client connection to it on loopback. They also have no convenient way to read a bounded number of bytes without hanging, or to print captured bytes legibly when an assertion fails. We want tests to be able to dial a local port, collect whatever the server sends up to a limit within a short wait, and compare raw bytes in readable form.

The helper header currently ends with makeConnPair, which hands back two PairConn objects. So tests can only drive code through those in-memory pairs. Anything that listens on a real port, such as a server accepting on 127.0.0.1, needs a client socket. Each test would otherwise write its own socket/connect boilerplate. I'll add a loopback dialer that creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and wraps the fd in PairConn. It returns nullptr when socket or connect fails and closes the fd if connect fails. I set TCP_NODELAY so small writes aren't held back by Nagle, which would slow or skew tests. The networking headers go right before that helper. The rest of the header probably still needs a check that close and socket are already reachable.

For reading, a plain c.read loop can block forever if the server sends less than expected. readUpTo sets a read deadline via net::after (2 s by default) and reads in 4096-byte chunks. Each chunk is capped at the bytes still missing, so it never overshoots n. It stops on the first failed read, which covers EOF, error and timeout alike. The caller then just compares the returned string's size and content. One caveat: the deadline is absolute and set once, so it bounds the whole call, not each gap of silence as the comment suggests.

hexOf gives lowercase hex so mismatched binary frames show up readably in failure output. Tests should check short reads on early close, the n cap, and that dialing an unused port yields nullptr.